Finishing the game currently wipes the player's voyage. After the ending story the progress is reset and the player lands on the main menu with nothing to show for it. The ending should instead show a congratulations screen with the final statistics: play time, gold found and hints used. Everything should stay saved. On the next Play, also after a restart, the game should ask "Start a new voyage?". No opens the finished last episode's map with every scene replayable. Yes starts over from the opening story and keeps the gold. A story that cannot be shown should be skipped once, not retried at every Play.

At the end of the game, `GoOnAfterStory` clears the current episode and calls `ResetProgress`, saves, and commits `RRS_STATE_SHOWMENU`. A finished player therefore looks like a new one. There is no acknowledgement of the end and no way back to the scenes already played. `OnPlay` only knows two paths: the episode story when `AdvanceEpisode` succeeds, or the map. I am splitting the map path into `OpenMapFromMenu` so that a third path can reuse it. That path applies when the current episode is `kGameDoneEpisode`: `OnPlay` asks the question instead of going anywhere.

I am deciding the question from the saved episode, not from a flag held in memory. `OnPlay` reloads the player, so the question greets the player after a restart too. The ending itself now only saves and calls `ShowEnding`. `ShowEnding` builds the dialog, fills its stats label from `GetGameTime`, `GetGoldEarnedTotal` and `GetHintsUsed`, and listens for its result. If the dialog cannot be created, it logs and falls back to the menu, as the old code did. If the question dialog fails, the finished voyage is kept and the map opens. Losing progress because of a missing asset would be worse than skipping the question.

The stories that fail to start also need care. When `MakeScene(u"story")` returns nothing, or the folder does not load, the code logs and moves on. Nothing records the story, though, so the same warning and skip would repeat at every Play. Marking it shown in both branches makes the skip happen once.

The game flow now has more storylines than before. There is an opening story, which probably targets the harbour episode, one before each later episode including `story_depths`, and the ending. The existing front-end fixture calls `SetCurrentEpisode(u"episode_harbour")` and expects Play to reach the map. It would now hit the opening story, so the fixture has to mark `story_opening` as shown up front. The test that plays after the last scene hard-codes `story_voyage` and `story_island`. I am changing it to mark every storyline whose `targetEpisode` is not `kGameDoneEpisode`, so it cannot go stale again.

For the new behaviour I want a fixture built on `MapTest` that registers a fake "story" scene and starts from a reset, saved player. A helper presses Play and, if a story became visible, does what `SceneStory` does. It marks the story shown, sends `SceneMsg::LevelComplete`, and runs enough frames for the map transition. It returns the story's name, or empty when none started, and it checks that the fake scene got the folder `stories/<name after "story_">/`.

The tests should pin down the following:
- The opening and each episode's story play exactly once and land on `RRMM_STATE_MAP` in the next episode.
- The ending's stats text matches exactly, including the time from `FormatPlayTime` and gold grouped as "1,500". The gold total counts what was found, not the current balance.
- After the ending the saved profile still has `kGameDoneEpisode`, the finished scenes and the hint count, and OK returns to `MM_STATE_MENU` through the script's show-menu state.
- No opens one marker per scene of the last episode, each enabled and labelled with the replay string.
- A replay of "treasury" finds its scene without changing the episode or adding progress entries, and the next Play asks again.
- Yes starts `story_opening` with the saved progress empty, the ending story no longer marked shown, and the gold kept.